When a typed number falls outside what a double can hold, LeadingNumber decides whether it was too large (no value) or too small (zero) by a rough look at the text, and it often guesses wrong. A long fraction such as 0.000…0001 with no exponent is rejected as too large. A long run of digits with a small negative exponent, still far beyond a double, is taken as zero. Settings fields should reject only numbers that are really too large and read numbers that are really too small as zero, whatever notation is used.

Today, when std::from_chars reports result_out_of_range, LeadingNumber scans the mantissa as digits and points. It treats the value as an overflow only when the mantissa holds a nonzero digit and the character after the mantissa's end is not followed by a '-'. That rule ignores where the digits sit. A nonzero digit far to the right of the point is tiny, yet it counts as an overflow when there is no exponent. A huge integer part with a modest negative exponent counts as an underflow. The '-' test also looks one character past the mantissa without checking that this character is an 'e' at all, and the scan accepts any number of points.

The real question is the decimal order of magnitude of the value, so I want to compute that directly. I take the position of the first nonzero digit relative to the point: integer digits minus leading zeros, minus one; or, if only the fraction holds nonzero digits, minus the count of zeros before the first one, minus one. Then I add the signed exponent. Since from_chars only says out of range at one end or the other, a magnitude of zero or more must be an overflow and a negative one must be an underflow. That avoids hand-rolling a second parser or a strtod comparison. I bound the scan by ptr, the end from_chars consumed, rather than by the end of the text. I allow only one point, and I accept an exponent only when 'e' or 'E' has at least one character after it.

Edge cases need care. Exponent digits can be arbitrarily long, so I saturate the accumulated exponent at a constant far beyond a double's range, using std::min, which needs <algorithm>. An all-zero mantissa returns minus that constant and so reads as zero. An explicit '+' or '-' on the exponent is honoured. Any sign before the number is probably dealt with before first is set, but that still needs a look.

Tests should pin down a long fraction with no exponent giving 0. A long integer with a small negative exponent that still overflows should give nullopt. So should a plain huge integer, and a tiny value written with a large positive mantissa and a very negative exponent should give 0.